The output bit rate can only be set to one constant rate from the fixed list in Options. Users want two more choices: variable bit rate at a chosen quality from 0 (best) to 9, and a constant rate that matches the highest rate among the input files, so a join does not waste space or lose quality. These choices should appear in the same bit-rate list, be saved in Config.ini, and show in the encoder summary on the status bar. An older Config.ini must still load as the constant rate it already stores.

Today AppSettings holds only bitrateIndex, a position in BitrateTable, and everything assumes constant bit rate. The Options dialog fills its bitrate list straight from BitrateTable and stores the selected row as bitrateIndex. EncoderSummaryText always prints "CBR %3u kbps;". Nothing can express VBR or a rate taken from the inputs, so I need a mode next to the index rather than a wider index.

I am adding bitrateMode (constant, VBR, same as the inputs) and vbrQuality (default 4) to the settings, and leaving bitrateIndex alone when another mode is chosen, so switching back to constant restores the user's old rate. I would rather not add a second control, because one list reads more simply. It holds the BitrateTable rates, then ten VBR rows, then "Same as the inputs". Three helpers map between a list row and the settings, so the dialog does no arithmetic. BitrateChoiceOf returns -1 for a constant index outside its table, so the list shows no selection, as the other lists already do. SetBitrateChoice ignores a row outside the list, including -1, which keeps the current rule in OnOK that "nothing selected" keeps the stored values. On load, a missing or unknown mode falls back to constant and the quality is clamped to 0 through 9, so BitrateChoiceOf cannot point past the VBR rows for a value read from the file. Both new values are saved in the output section.

The summary builds its bit-rate part first, from the mode, and then adds the frequency. The encoder and the input scan probably also need to honour the mode, and I still have to check those. The tests should pin down that the list has 28 items, the text of the first VBR row, the last VBR row and the final row, that choosing the last row stores same-as-inputs, and that the summary reads correctly after choosing a VBR row.